Describing the receipt header and line store columns means spelling out each of the ten amount digit-place columns by hand, member by member, with offset arithmetic on FirstDigit. This is repetitive and easy to misnumber. The digit run should be declarable in one go from the name table.

Today StoreColumnsOf takes only a table name and an initializer_list of Column entries, and each entry calls describe with its member, name and text flag. The receipt header and line tables both end with ten digit columns, written out as C::FirstDigit, then C(int(C::FirstDigit) + 1) through + 8, then C::LastDigit, each paired with the matching kDigitColumnNames entry. A slip in any offset or index would silently map a member to the wrong column.

I will add a delegating constructor that takes a starting member plus a std::span of names. It describes consecutive members from first onward as non-text value columns. Using a span lets kDigitColumnNames be passed directly. It also ties the run's length to that array. The price is that the run relies on the digit members being contiguous from FirstDigit. That holds for the old explicit list. A test should check that the header and line column sets come out the same as before, with each digit member mapped to the same name and treated as non-text.